The program's complex transform wrapper stores its values as interleaved pairs of floats. Before every transform it copies them into separate real and imaginary arrays, and afterwards it copies the results back. At the spectral processor's sizes these copies are pure overhead, and they need two extra buffers of the largest length. The wanted outcome is that the FFT plan accepts interleaved complex data directly, both in place and out of place, and gives exactly the same values as the split-array transform while staying within the work area the plan reports.

Today o_fft::execute unpacks the cdat into re_ and im_, runs FftPlan::forward or FftPlan::inverse in place on those arrays, and packs the results back into pcout. So every call goes through memory twice more than it needs to. The plan already computes the inverse as the forward transform with the real and imaginary parts exchanged. That means a pair-reading path can do the same swap as it reads and writes, with no separate inverse code. I give the plan public forwardPairs and inversePairs, both funnelling into one private pairs routine. The output may equal the input.

The kernel's multi-pass route can probably read and write pairs itself. I need to check that runPairs exists and handles both in-place and out-of-place calls. The other routes are the small transforms, the direct DFT tables, Bluestein's inner plan, and the single-pass case. These cannot read pairs, so for them I deinterleave into split arrays placed at the end of the work area and run the existing transform there. That needs 2N more floats, so workFloats grows by that much. o_fft's work buffer then grows from 4 to 6 times kMaxPoints, and its re_ and im_ members go away. A static_assert that complex_single is two floats guards the pointer cast.

The test I am adding, which goes next to the existing in-place and out-of-place test, demands bit-for-bit equality with the split transform. It covers lengths from 1 up to 16384, including primes, composite lengths and powers of two, and every ISA, in both directions. It also checks that the input is left unchanged and that running in place gives the same result. Finally, it fills the work buffer past workFloats with a sentinel value, so that any overrun of the reported work size shows up.